The running balances on the month sheet do not match what saving the month will store. The sheet computes them in line-number order, but the save stores lines by date, with date-less lines last. Lines that will not be stored, because they have no date or no payee, also keep whatever balance they showed before, so stale figures stay on screen. There is also a separate partial recompute, from one line down to the first line whose amounts are both zero, that follows yet another rule. The sheet should show exactly the balances the save will produce, and no balance on lines the save will skip.

Today `ReCalc残高` reads `InpWork` ordered by `行番号, rowid` and passes the lines to `runBalances` with `blankEndsRun = false` and `emptyRestartsAtZero = false`. A blank line, meaning no payee or (on the sheet) no date, hits a bare `continue`. The run passes over it, but its `残高` column is never touched. Beside it sits `Calc行残高`. It starts at a given rowid, takes the balance before from the line above or the carry, and walks down in line-number order. It stops at the first line after the start whose two amounts are both zero, which is what `RunLine::zeroAmounts` exists for.

The mismatch comes from ordering. The save orders stored lines by date, then line number. So a line entered lower on the sheet but dated earlier is balanced earlier in storage than on screen. I'll change the query in `ReCalc残高` to `ORDER BY 日付 IS NULL, 日付, 行番号, rowid`. That puts dated lines first in date order, ties broken by line number, and date-less lines last. Dates are kept as text, probably in a form that sorts chronologically, which is worth confirming against `toStoredText`. Blank lines still do not move the running figure.

The stale values come from the `continue`. In the sheet policy, I'll have a blank line write NULL into its `残高` before passing the run on, using the same `update` statement and label in a transaction step of its own. I only do this when the line currently has a balance, so blank lines that already show nothing cost no writes. These clears don't count toward `rewritten`, which stays a count of lines that were actually balanced. The stored-lines policy still breaks on a blank line, as before. I'll also make the policy comment say that the sheet shows no balance on such lines.

I'll remove `Calc行残高` instead of reordering it. A partial pass from one row only makes sense in line order. In date order, editing one line can move it, so "from here down" is the wrong slice. Its stop rule, two zero amounts, also doesn't appear anywhere in the save. The controller now recomputes the whole sheet through `ReCalc残高` when the carry changes, and a full pass in one transaction is cheap for a month's lines. Once it's gone, `zeroAmounts` and its `isZero` reads in `readRun` have no users, so they go too. Its declaration in the header, any remaining callers, and its test need removing as well. The test file's `sqlite3` commit-hook setup may then be unused, which still needs a look.

Some edge cases to keep in mind. A line with a date but no payee is blank and now shows no balance, even if it sits among dated lines. A line with an empty amount still goes through `balanceOf`, and with `emptyRestartsAtZero = false` the run continues from the last balance. Out-of-range lines still go through the existing skip path. The carry is the starting point regardless of where line 1 lands in the new order.

The test should build a sheet that covers several cases. It needs a line dated earlier than line 1 that must come first, a line with no date, a line with no payee, a line with an empty amount, and a fully blank line that carries a stale balance. It then checks the rewritten count and the whole balance column. Blanks should read as empty, the empty-amount line should not break the run, and the earlier-dated line should be balanced from the carry.